Double-clicking a section's header in the document view should select every item in that section, but nothing happens today. The data source stores its sections by value, so the header's notification cannot say which section record was clicked, and there is no stable identity for a section that outlives a copy. We want a header double-click to select the whole section, provided the view allows selection. The existing grouping, indexing and look-ups must keep working.

Right now DocumentViewDataSource holds a QList<QWSectionData> by value, either its own or one shared through shareSections. sectionDataWithIndex returns a const pointer into that list. rebuildIndex walks forward and skips identities it has already seen, so each item maps to its first showing. A header notification can only carry a copy of the section, and a copy cannot be matched back to its place in the list. So I am switching the element type to QWSectionDataPtr, a shared pointer. The header can then post the pointer, and the data source can find the section's index by comparing pointers. I prefer this over matching by title, because titles can repeat. sectionDataWithIndex becomes non-const, since the record is now shared. I am also adding indexOfSection and selectSection, and selectSection returns early when the section is not shown or selection is off.

While I am in rebuildIndex, I will reserve the hash and fill it from the last pair back to the first. Later inserts then overwrite earlier ones, so the first showing still wins, and each item costs one hash insert with no contains check.

Every user of the section list has to move to arrow access. That includes describe, keysOf, groupDocuments, the SortReactions loop, and this test file, where the section helper now returns make_shared and the tests call setIsExpand and datas through the pointer. The tests should still pin down two things: that a collapsed middle section stacks correctly, and that after an in-place removeFirst followed by sectionsChanged, the pair look-ups point at the new positions.